While a new paste layer is waiting to be drawn, moving the pointer over the background tells the user nothing in the paste list. Its row should show where the layer would start, the pointer's x and y, with the size left empty, and the status bar should show the cursor position. This lets the user place the layer precisely before dragging.

In `updateLists`, the current paste layer always goes through `normalised` and `setPasteRow`. For a layer still in `PastePending` (width -1), that produces a row that says nothing useful about where a drag would begin. I will branch on `c.state.mode == CanvasMode::PastePending` and take the row cells from `insertedPasteRowTexts`. I will overwrite the x and y cells only when the layer's position lies within the background, from 0 to its width and height inclusive. Off the background, the row stays as inserted. Then I write the cells with `setRowTexts` and return early, so the size display is skipped for an unplaced layer. Whether the layer's x and y actually follow the pointer during pending mode still needs a look.

The test in this file pins the behaviour down. After `kPasteNew`, a bare mouse move to (70, 80) should make paste cells 1 to 3 read "70", "80" and empty, and `kStatusCursor` should read "70, 80", all before the first drag.